When a function is called with a keyword argument whose name holds a lone surrogate (for example `**{"\udc80": 1}`), the call fails with a UnicodeEncodeError about encoding rather than the TypeError for an unknown keyword. Such a keyword names no parameter, so it should be reported as an unexpected keyword argument, naming the keyword as given, the same way any other unknown keyword is reported.

Right now bind_keyword encodes the keyword with PyUnicode_AsUTF8AndSize and calls rethrow_python_error when that fails. A lone surrogate cannot be encoded to UTF-8, so the encoding error escapes before the keyword is ever matched against the signature. The enum and mode parsers elsewhere already handle the same case with a private text_of helper, which clears the error and returns nothing. I am moving that helper into the shared conversions module as name_of and using it here, so every place that treats a str as a name behaves the same way. Comparing the optional result with the parameter names through std::find matches nothing when the result is empty, so an unencodable keyword goes straight to the unexpected-keyword path.

That error message cannot be built from the UTF-8 text, because there is none. So I am adding raise_unexpected_keyword, which formats the message with PyErr_Format and %U from the keyword object itself and then throws PythonError. The message keeps the signature prefix. The duplicate-argument path can still dereference the name, because it is only reached when a parameter matched. Non-str keywords still raise "keywords must be strings". A test should call a bound function with a surrogate keyword, expect a TypeError whose message includes that keyword, and also check that an ordinary unknown keyword is still rejected.